Every record class hard-codes a bare number as the second argument of its class declaration: the id of the key counter it draws new keys from, or -1 when the caller picks the key. These numbers are unreadable and easy to copy wrong. The three organization subclasses repeat 56 by hand, and nothing checks that a number really belongs to the class's table. A record class should only have to say whether its keys come from a counter or are chosen by the caller. The right counter should then follow from the class's table.

Today ZEL_ITEM_CLASS and ZEL_ITEM_CLASS_OF_TABLE take an integer as their second argument. TZelUser passes 59, TZelGroup 60, TZelJournal 149, TZelRegistryKey 221, and so on. Classes whose key columns are filled in by the caller pass -1: TZelObject, TZelGroupUser, TZelLoggedInUser, TReCalculateLater and the three registry value classes. The number mixes two things. One is a yes/no choice about how keys come about. The other is a piece of configuration, the counter id, that really belongs to the table and not to the class.

That mix is what goes wrong. TZelItemOrganization, TZelItemCompany and TZelItemCounterReader all map onto the "Organization" table and each repeats TOrganization's 56. Nothing would catch it if one of them drifted. A new class needs someone to look up the right counter id, and a wrong or reused id would quietly hand out keys from another table's sequence. Reading a header, 79 or 147 says nothing about what it means.

My plan is to replace the integer with one of two named choices, KeyCounter or Own, in every class declaration. The macro and the key-drawing code in TZelItem then find the counter from the class's table, probably by looking up its name, where today they read the literal. I considered keeping the numbers and just naming them as constants, the way ZelStandardGroupID is already done. That still leaves a table-to-counter mapping to keep in step by hand and does nothing for the duplicated 56. Letting the table decide removes the duplication outright. Subclasses declared with ZEL_ITEM_CLASS_OF_TABLE will then resolve through "Organization" just as TOrganization does.

The edge cases are in the classes that are not plain tables. TEstateName and TEstateAddressName derive from TZelItemReadOnly and never insert, so Own is right for them. The subclasses that pass an explicit table name must look up the counter under that name and not under their class name. TZelACL is marked KeyCounter even though its comment says every column is key. I'll keep that as it was, since it had a real counter id, and not reinterpret it now. The same goes for TZelRouteItem and TCounterReading, which stay Own just as they were -1.

The macro definitions have to change along with every record header across the project. That covers users and groups here, and also blobs, regions, readings and sync logs, routes, accounts, ACLs, estates, organizations and counters. The lookup from table to counter also needs a home, and I still need to check whether the counter table already has a column that can serve as the table name or whether one must be added. Any code that compared the stored counter id with -1 has to switch to the named choice.

A test should pin down that each KeyCounter class resolves to the same counter it used before: 59 for users, 60 for groups, 56 for all three organization classes, and so on. It should also check that drawing a key for an Own class still never touches a counter. A further check that no two distinct tables resolve to one counter would catch the mistake the old literals allowed.